When a page has subscribed to a busy event stream, everything queued between flushes reaches it as one batch. However large that batch is, the page handles it in a single go and cannot draw until it is done, so it stutters or freezes. The host should be able to deliver queued events in bounded portions, oldest first, and let the page draw between portions.

Right now `queue_events` serialises the items outside the lock and then appends them to a single `pending` string, separated by commas. `take_queued_events` swaps out that whole string and clears `flush_scheduled`. Once calls are merged, the boundaries between them are lost, so there is no place to cut. I am changing `pending` into a deque holding one string per call. A budgeted overload of `take_queued_events` then joins calls from the front while the next one still fits. It always takes at least one call, even if that call alone is over budget, because a call's items are never split. `flush_scheduled` is cleared only when the queue is empty. If items are left over, no new flush gets scheduled; the host checks `has_queued_events` and takes the rest itself.

The old overload stays and passes `std::string::npos` as the budget, so it still takes everything. The host side still needs a look: it should wait on the page's frame-drawn promise after each batch. Tests should cover oversized single calls, exact-fit boundaries, preserved order, and `flush_scheduled` staying set while items remain.